The platform interface is gaining printing: listing printers, finding the default, reading a printer's page size in its stored orientation, changing the default and the orientation, and printing an image as a job, possibly from a worker thread. The scripted test platform implements none of this, so it no longer satisfies the interface, and tests cannot exercise printing code at all. Tests need a scriptable printing service: configurable printers (including ones that fail to open), a chosen default, a forced job outcome, a way to act while a job runs, and a record of what was printed.

The scripted platform today answers dialogs from queues and returns configured values for display info, decimal separator and time-zone bias. It records opened documents and clipboard contents. The Platform interface now declares pure virtuals for listPrinters, defaultPrinterName, printerPage, setDefaultPrinter, setPrinterOrientation and printImage, and the Qt platform forwards them to a CUPS-backed helper. So the scripted platform must implement them too, or it stays abstract and every test that builds one stops compiling.

I'm keeping to the file's existing style of public, directly settable fields. The printing service becomes a vector of scripted printers. Each one holds its listing entry, a portrait page, a current orientation, and an opens flag that makes printerPage return nothing. Alongside that go a defaultPrinter string and a printOutcome that every job reports. I considered answer queues like the dialog ones, but printer state is mutable. setDefaultPrinter and setPrinterOrientation change it, and later queries must see those changes. For a landscape printer, printerPage swaps width and height, matching the interface's "in its stored orientation". Both setters return false for an unknown name, and a small findPrinter helper matches on entry.name.

printImage may run on a worker thread, and that drives the rest of the design. I record each printed job as a PrintedPage holding the printer, job name, image size and placement, guarded by a mutex. Since printedPages is const, the mutex is mutable, and printedPages returns a copy taken under the lock. A whilePrinting std::function runs inside printImage before it returns. That lets a test block, observe UI state mid-job, or change things while the job is in flight. Only Printed outcomes are recorded, so a failed or cancelled job leaves no page behind. whilePrinting itself isn't synchronised; the caller owns that.

Tests should pin down several things: the landscape swap, that an unopenable printer yields nothing, that an unknown name is rejected by both setters, and that defaultPrinterName reflects setDefaultPrinter. They should also check that a non-Printed outcome records nothing, and that whilePrinting runs on the printing thread before the outcome returns. Pages are read only after that thread ends.